While Hide All Panes is on, changes to the toolbars do not survive a restart. Removing a button in Customize, restoring the default toolbars, dragging a toolbar to another row, or hiding a toolbar from the View menu are all lost at the next start. This also hits a fresh set-up, which starts with every pane hidden and no layout file. Toolbar changes should be kept as they are when panes are shown. Ending Hide All Panes later must still bring back the panes as they were before they were hidden, or the default panes on a fresh set-up.

Today, when the hideAllPanes setting is on, CMainFrame::OnCreate calls HideAllPanes straight away. CloseFrame writes the layout file only when hideAllPanes is off. A run with the panes hidden therefore never saves anything. Whatever the user does to the toolbars in that run is dropped, and the next start reads the old file. The same skip covers a fresh set-up, where hideAllPanes starts on and no layout file exists, so hiding the Format toolbar from the View menu does not last.

Saving unconditionally would be wrong. CaptureLayout at close time sees every pane closed. Writing that would overwrite the docking perspective and groups the user had before hiding. Ending Hide All Panes in the next run would then have nothing to restore. The skip in CloseFrame was probably there to protect exactly that. What I need is to save the toolbars' current state together with the panes' state from before hiding.

So I take a snapshot of the layout just before the panes are hidden at start-up. A small wrapper, HidePanesKeepingTheirLayout, captures the layout and then calls HideAllPanes. OnCreate uses it instead. When saving, LayoutToSave builds the current layout. If panes are hidden and a snapshot exists, it swaps in the snapshot's dockingPerspective and groups. The toolbars' own entries are applied after the perspective, so they carry their row, position and buttons on top of the older pane arrangement. After a successful write I update the snapshot to the saved layout, so that a later save in the same run stays consistent.

I keep the substitution inside the save path rather than patching the perspective string by hand. The perspective also records toolbar panes, and stripping only the pane entries from it would be fragile. The ordering rule already lets toolbar entries win. CloseFrame still needs a decision about when to write while hidden. I plan to write only when the toolbars have changed, because a fresh set-up that never wrote a file should keep falling back to the default panes. How a toolbar change is detected there still needs a careful look. It has to cover Customize, Restore Default Layout > Toolbars, grip drags and View menu toggles alike.

Edge cases follow from this. On a fresh set-up the snapshot is the default layout, so the file written after a toolbar change still restores the panes each has by default (openByDefault). A run that starts hidden, changes nothing and exits must leave the file alone. Two hidden runs in a row must keep the first snapshot's pane state rather than the all-closed one. I also have to make sure a second save in one run does not mix states.

The tests pin this down. In the first, Clipboard is shown and Search closed, then all panes are hidden and the app exits. The next run removes Print from the File toolbar in Customize, then applies one of two changes: Restore Default Toolbars, or a mouse drag of the Format toolbar's grip onto the File toolbar's row. After a restart each case checks the toolbar state. It then checks that every pane is still closed and that toggling Hide All Panes brings back Clipboard and Explorer with Search still closed. The toolbar state is checked again afterwards. The layout file is removed between cases with std::remove, which needs cstdio. The second test deletes settings.xml and the layout file, hides Format, and restarts. It expects Format still hidden, File shown and all panes closed. Ending Hide All Panes must then match openByDefault for every pane in the table.